The grid's filter bar still lacks three things users rely on. Pressing the bar's corner in the top-left cell does nothing, when it should switch the current filter off and, on a second press, bring the last filter text back. While the filter box or the filter panel has focus, shortcuts from the grid's popup menu, such as Ctrl+F, get typed into the box instead of running. The funnel in a title and the filter panel's buttons show no hints. A window's OnGetHintStringEx handler also needs the field values of the record under the mouse, not only the cell text.

Right now the filter bar's MouseDown gives up on any title press whose column is below IndicatorOffset(), so the top-left cell never reaches the filter code. ComboKeyDown starts with its own handling of VK_RETURN and friends, and PanelKeyDown does not even keep the shift state. Neither looks at the grid's PopupMenu. On the grid side, DoHintShow goes straight to the record-count hint for the top-left cell and otherwise works only from the cell coordinates. MouseMove works out the cell but never stores the pixel position, so the hint code can't tell whether the mouse is over the small funnel or over the rest of the title.

For the corner I put the check inside the bar's MouseDown, ahead of the indicator bail-out, because the bar already owns title presses and knows where FilterComboRect lies for CellRect(0, 0). It applies only with an indicator column and the text bar turned on. A press outside that rectangle returns false, so the rest of the top-left cell keeps its current behaviour. If the grid is filtered, I hide the combo and clear the filter, using the same call that already exists for that. Otherwise I reactivate the last filter.

For shortcuts I add one helper that both key handlers call first. It checks only keys carrying Ctrl or Alt, or F1 to F12, so plain typing never goes near the menu. It asks the grid's popup menu whether the key is one of its shortcuts, and if so it zeroes the key so nothing is typed. Sending every key on to the grid would be broader and would upset editing keys, so I avoid it. The test has to pin both sides. Ctrl+F fires the menu item once and leaves the typed "Vi" alone. Ctrl+G, which is not in the menu, still reaches the box.

For hints, MouseMove stores the last mouse point, and DoHintShow first tries a new branch covering the funnel, the merged group title and the panel buttons. The funnel counts only for a funnel-button column with reserved title width. The panel's fixed clear button is the leftmost ColWidths(0) of the panel rect. Both show "Clear current filter", with the text added to the shared texts, but only while the grid is filtered; otherwise the hint is empty. A merged group title reads its TitleHints entry under the field name plus "_MergedCell". A panel button reads its hint from TitleHints; the test uses the key "#FilterPanel#_Button2" for the second button and reaches the panel through row -3. The record-count branch moves to an else so it no longer hides these.

OnGetHintStringEx gets a new list argument of "NAME=value" pairs, filled for the hovered row just before the handler is called. This changes the signature, so every existing handler in the project needs updating, and that still needs a check. Filling values for a row other than the current one probably means moving the dataset and then restoring its position. The test therefore reads RecNo afterwards and checks that CLUB came through non-empty.

The tests cover the corner press: filtering STATUS to 3 leaves 4 records, the first press shows all 24 and empties the edit value, the second brings back 4, and a press near the cell's own corner changes nothing. They also cover the menu shortcut, and the hints before and after filtering, including the panel's fixed button.